Closing the game window (the close button, SIGTERM or SIGINT) today ends the process straight from inside the key poll. A career in progress gets no chance to record itself. The shift being driven, a shift sitting on its "time's up!" picture, or an upgrade just bought in the garage can all be lost.

A close request should instead lead the game out in an orderly way, through the exit screen with status 0. The career should be saved on the way out, and a career the garage did not change should not be rewritten. This includes a close that arrives while data is still loading.

Right now a close request is handled inside `pollKeys`. If a handler was installed with `setWindowCloseHandler`, it is called. Without one, the process simply ends, which the old poll test sees as status 0 from `runUntilEnd`. `flushKeyboardBuffer` keeps a pending close, so it too can end the process. Whatever the caller was in the middle of never gets to finish. For the career, that probably means the running shift, the booked score and any garage purchase never reach the save file.

I could give the career a close handler that saves before exiting. But the handler fires deep inside a poll and knows nothing about which screen is up or what the shift record holds. So I'd rather make a close an ordinary input. It sets `keys.quit`, the flag stays set for good and survives a flush, and the waits (`waitAnyAction`, `waitSelectOrBack`) return at once. Quitting should win over a key released on the same poll. Each loop then notices `quit` and returns normally. The shift loop ends as if the exit key ended it, the score picture stops waiting, and the garage leaves, so the career code's own saving runs. The program loop then finishes through the exit screen.

The edge cases matter for the record. A close mid-shift must count the shift exactly once: one shift, two fares, 300 earned. A close on the score picture must not count it a second time, since it is already in the books. A garage purchase (turbo bought for 200 out of 500) must be kept. An untouched garage must leave no file behind. A close during loading, before the menu opens, must still reach "Thanks for playing!" and status 0 without starting the menu music.

Tests that used `requestClose` as a safety net against an endless loop no longer end anything. The shift replay helper needs `endProcess(99)` instead, and the new tests use that guard too. The poll test needs rewriting to pin down these points:
- the flag is sticky,
- the typed keys are flushed while the close is kept,
- the poll returns rather than exiting,
- the waits return immediately.

The career test should cover the four closing points and check `g.keys.quit` and the saved record in each case.